Loading an XML element with a very large number of attributes takes time that grows much faster than the attribute count, because each name lookup in the attribute list is slow. A hostile or unusual file can stall loading. Loading should stay roughly linear, and names should still match regardless of case.

The attribute list keeps its items in a plain vector, FItems, and looks names up through Find. Find probably scans every item with SameXmlName. If every attribute added during load goes through Find, for example to detect a repeat, an element with n attributes costs about n squared comparisons. I want a hash index from name to position in FItems. Storing positions rather than pointers keeps entries valid when the vector grows.

A hash needs one canonical form per name, but SameXmlName only compares two names. So I am adding XmlNameKey, which case-folds every character into a u32string. Its contract has to be exact: two keys are equal precisely when SameXmlName calls the names the same, including for non-ASCII letters. Clear can no longer be a one-liner, because it must empty both FItems and FIndex. Every place that adds items must keep the index in step. Tests should check the following: names differing only in case find the same attribute, XmlNameKey agrees with SameXmlName, nothing is found after Clear, and an element with many attributes loads correctly.